On POSIX, the clean-up shell script that removes the old program after an update is always written under one fixed name in a shared folder. Any file of the user's with that name is replaced. The script should go under a fresh name that belongs only to the user and never replaces an existing file. If it cannot be written, nothing should be left behind.

Right now the header gives one name per script kind through `CleanupScriptName`: "update.bat" or "update.sh". Whoever writes the script uses it as the file name, so a second run, or a user file with that name in the temp folder, gets overwritten. The batch really needs its fixed name, because its last line deletes "update.bat". The shell script deletes itself by its full path, so its name can be anything. I'll keep `CleanupScriptName` for the batch, reword its comment and the `PosixShell` one, and declare `WriteCleanupScript(folder, job, error)`. It creates the file with mkostemp (O_CLOEXEC), so an existing file is never opened. It sets mode 0700 and writes the text in a loop that retries on EINTR.

The script text embeds `job.scriptPath`, so the file has to exist before `CleanupScriptText` runs. After that, an empty text or any write or close failure must unlink the file and clear `scriptPath`. The folder may lack a trailing slash. A missing folder should report "cannot create". Callers that currently build the path from `CleanupScriptName` probably need to switch to the new call; they still need a look.

The test should pin down several things:
- Two calls give different names under the prefix.
- The contents equal `CleanupScriptText`.
- The mode is 0700.
- Pre-existing files, including "update.sh", are untouched.
- A rejected program name leaves the folder unchanged.